Appending a non-empty bCString to an empty one currently makes the empty string share the right side's buffer, where every other append builds a buffer of its own. This is inconsistent, and it means a string that held a zero-length buffer ends up pointing at the other string's data. Appending should always give the left side its own exact-size buffer, leaving the source's holder count untouched. Separately, parsing "- 1" as a double yields a signed zero where plain 0 is expected.

Right now operator+= with a bCString returns early when the right side is empty. When the left side is empty it calls Share, so both strings end up holding one buffer. The existing test even checks that the two text pointers are equal. Share first compares the pointers and returns if they match, and only then looks at emptiness. Two strings that both hold one zero-length buffer therefore slip past its SetEmpty step. I'll reorder Share so an empty source empties this string first. Then I'll drop the Share path from operator+= and always call ConcatInPlace for a non-empty right side. ConcatInPlace probably already sizes the buffer exactly, which the test pins down with GetAllocLength of 2. The copy constructor also changes: it shares any buffer, a zero-length one included, and falls back to Assign rather than Share when sharing fails. The fuzzer gains a matching check that the appended text never aliases a non-empty source.

In the float parser, a failed from_chars currently sets the value to 0.0 and then still applies the sign, so "- 1" comes out as -0. It should return 0.0 straight away. The tests should pin down the following. "- 1" has no sign bit while "-0.0" keeps it. After appending, an empty string and one reset with = "" both hold "de" in a buffer distinct from strTail's, and strEmpty and strTail each have a ref count of 1. Appending '\0' afterwards still extends the length to 3.